Today, a single Xwayland window whose title or class is not valid UTF-8 (sway passes Latin-1 bytes through unchanged) makes the whole sway tree reply unreadable. The same happens to a focus event for that window, so every window goes unseen and activations are missed. Such a window should keep a repaired title and the others should still be seen. Absurd layout coordinates should also not produce non-finite sums.

At present `parseTree` hands the reply straight to boost's `json::parse`. That parse fails on invalid UTF-8, so we return nothing for the entire tree. The sway watcher has its own `focusedPid`, which parses the event payload the same way and fails the same way. I want one parsing path that checks the text with `core::validUtf8` and runs `core::repairUtf8` first only when needed, so valid replies don't pay for a copy. I'm moving the focus-event parsing out of the watcher and into the tree module as `focusEventView`, declared in this header. It returns the view directly instead of a pid plus an out parameter, and it keeps the existing pid > 0 and change == "focus" rules.

While here, `rectAt` accepts any double, and 1e308 makes sums overflow. I'm taking a coordinate at or past 1e7 in magnitude as absent (0). Width and height are clamped to non-negative, and the header comment on `Rect` states both bounds.

Tests should pin down four things: a Latin-1 title comes out with U+FFFD and the other views survive; an overlong class in a focus event still yields the pid; a non-focus change yields nothing; far-off coordinates read as 0.